The peer-based outbound tests build their own set of local trojan and v2ray peers. They also carry private helpers: one that runs a coroutine with a resolver, one that builds proxy entries for the peers, one that fetches a page through an outbound, one that checks the page came back whole, and one that builds an outbound from an entry. None of this can be reused. A separate test program is wanted that checks TCP Fast Open on proxy connections against the same peers. It should get the same peer setup and helpers without copying them. The existing outbound tests must behave exactly as they do now.

Today `OutboundPeerTest` does everything itself. Its `SetUpTestSuite` makes a `PeerEnvironment`, starts it under the name "outbound-peer" with a 300 * 1024 page size, and asserts that the start reported no failure. It also makes the `UdpEchoServer`. `SetUp` skips when the peers are not running and otherwise trusts only the peers' CA certificate. The fixture holds `run`, which spins an `io_context` with a `DnsResolver` until the coroutine finishes and expects it not to throw. It also holds `peerProxy`, `trojanConfig` and `vmessConfig`. Outside the class sit free functions in the anonymous namespace: `fetch`, `isWholePage` and `outboundOf`. `outboundOf` is also written out a second time inside the `fromConfig` lambda of the whole-page test.

The Fast Open test has to be a program of its own. It moves itself into a fresh network namespace, where it can switch Fast Open on for every listener and read the system counters knowing they count only its connections. It needs the same peers, the same trust setup, the same `run` loop, the same proxy entries and the same page fetch. Copying all of that would leave two versions that drift apart. So I am lifting them into a shared header with a base fixture, `PeerOutboundTest`. It offers static `startPeers(name)` and `stopPeers()` and a `SetUp` that keeps the skip and trust behaviour. Each suite passes its own name, here "outbound-peer" and in the new program "fast-open-peer".

I prefer a base class over a free helper that returns a `PeerEnvironment`. `SetUp` depends on the shared static `peers`, and tests already call `run` and the config builders unqualified through `TEST_F`. Inheritance keeps every existing call site unchanged. The `UdpEchoServer` is used only by these outbound tests, so it stays in the derived class, along with its own set-up and tear-down. While I am here, the `fromConfig` lambda can simply call `outboundOf`. That removes the duplicated Trojan/VMess branch.

There are some edge cases to watch. Static members and free functions that now live in a header must not break the one-definition rule. `peers` probably wants to be an inline static, and `fetch`, `isWholePage` and `outboundOf` should be inline or move to a source file linked into both programs; I still need to check how the test targets are built. The page size passed at start and the `> 300 * 1024` check in `isWholePage` must stay tied to each other, so that number has to live with `startPeers` in the shared code. The Fast Open suite's `SetUp` has to check its namespace failure before calling the base `SetUp`. Otherwise the base would report "peers not running" instead of the real reason. Its `SetUpTestSuite` should also skip starting peers when the namespace could not be entered.

Other changes travel with this one. `connectTcp` gains a `FastOpen` argument, so callers that build proxy connections need a look to decide where Fast Open is asked for. `TcpStream::writeAll` has to cope with `in_progress` on a Fast Open socket whose cookie was dropped. The build must also link the new fixture and the new test program, and probably gate the program to Linux.

For tests, these outbound tests should pass unchanged after the move, since behaviour is not meant to shift. The new program should pin down that the first connection to each peer only fetches a cookie. It should also pin down that later connections carry data in the SYN, visible as a rise in the `TCPFastOpenActive` counter, while full pages still come back whole.